The Fire Mission Log's column headings ("Unit", "Grid", "##", "Ammo", "Time to Splash") sit at fixed spots. The tab-separated fields in the list below them land wherever the list's tab stops happen to fall. The result is that headings and data drift apart, and the table is hard to read. Each field should start under its own heading. Columns should widen as wider entries arrive, and they should not shrink back while the window stays open.

Today BuildTemplate places five anonymous IDC_STATIC headings at hard-coded x positions. The list uses LBS_USETABSTOPS but never sets any stops, so fields fall on default tab positions that have nothing to do with the headings. To move the headings at run time I need to reach them. So I give them consecutive ids starting at IDC_FIRE_LOG_HEADING, in line order, and build them in a loop over a heading table.

Hard-coded stops would break as soon as a unit name or grid runs long. Instead I compute the stops from the lines and the headings together, using the ColumnStops and PlaceColumnHeadings helpers on the list, which probably come from the list-box side. A new FitColumns does this in three steps. It works out stops in dialog units, keeping the previous m_columnStops so columns only widen. It sets the stops only when they change or when none are set yet. Then it moves the headings and records m_nHeadingsWidth. I call FitColumns from a new OnInitDialog override, clearing the kept stops first so that reopening the window starts afresh, and from FillList before FitToLines. FitToLines must then widen to the larger of the widest line and the headings' width; otherwise an empty log could clip "Time to Splash". The header comment and the member declarations need the same update. Tests should pin down three things: each field's x equals its heading's x, the stops never narrow across refills, and the stops are recomputed when the dialog is reopened.